The status-icon tray item and the notification service each open their own private connection to the D-Bus session bus. Each one does it with its own copy of the same steps. First it looks up the session-bus address on a worker thread, because that lookup may autolaunch a bus and wait. Then it connects asynchronously with client authentication. Then it drops a connection that arrives after its owner is gone. The two copies can drift apart. The wanted outcome is a single shared way to open a private session-bus connection that both callers use, with the same behaviour and error messages as today.

Today TrayItem::start creates a GTask bound to cancel_. The task runs g_dbus_address_get_for_bus_sync on a worker thread, because finding the address may autolaunch a bus. The completion callback then calls g_dbus_connection_new_for_address with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION, and that leads to the static on_bus. A heap-allocated Pending carries a liveness check through both hops. It is handed along by release() and re-adopted at each step. on_bus closes a connection that arrives after the item has died, records last_error_ on failure, and otherwise passes a raw pointer to connected(). connected() then adopts it into connection_. NotificationBus::connect has the same two stages, split into on_address and on_connection, with a weak_ptr as the carrier.

The cause of the need is simply duplication. The thread hop, the flags, the cancellable and the close-if-orphaned rule appear twice. Each copy hand-manages ownership of a void* user-data pointer across two callbacks. I want one helper, base::open_private_session_bus, in a new base/session_bus.h. It takes a GCancellable and a callback that receives Result<base::GObjectPtr<GDBusConnection>>. Two shapes were possible. One keeps static trampolines per class and only shares the address lookup. The other lets the helper own the whole chain and accept a movable lambda. I prefer the lambda. The capture (Pending by value, or the weak_ptr) replaces the new/release/unique_ptr juggling. Each caller then keeps only its own policy: the liveness check, closing an unwanted connection, and how to report a failure.

In TrayItem, the lambda captures Pending{alive_, this}. If the item is gone, it closes the connection when one was made and returns. On error it sets last_error_ to the same "no D-Bus session bus for the status icon: " prefix followed by connection.error(). Otherwise it moves the connection into connected(). connected() then takes base::GObjectPtr<GDBusConnection> by value and stores it. It keeps a raw pointer only for the registration calls that follow. on_bus disappears from the header, and NotificationBus drops on_address and on_connection. NotificationBus already consumes a Result in connected(), so it can pass the result straight through.

Edge cases: cancellation through cancel_ or lifetime_ must still reach both the thread lookup and the connect. The helper has to propagate the cancellable to both. A failure at either stage, address or connect, should arrive as a single error string. I have to check that this string matches what error.message() gave before. A connection completed after destruction must still be closed and not just unreffed, so hosts see the name vanish.

Tests should check four things. A failed lookup yields the prefixed last_error_ on the tray item. Destroying the owner before completion closes the connection and does not touch freed memory. A successful connect registers the object and takes the bus name. Cancellation does not invoke the owner.